In the InsertEPP export, and in the other export formats too, the JPK_V7 markings that get written for a document should belong to its entry on the export list, not to the loaded document. Today these markings are taken from the document itself, which the preparation step has to change. Loaded documents should stay as they were read. Each list entry should carry its own JPK_V7 codes, and every writer of document sections should write exactly those codes.

Right now the InsertEPP constructor runs the preparation steps itself: removing commas from contractor data, choosing documents, adding summary documents, filling in the sale date for LISTA_KRAJOWA, applying the JPK_V7 markings, then setting the output path and opening the file. After that it walks dokumentyKrajowe() and dokumentyWalutowe() as plain Dokument objects. Because of this, the JPK codes the writers use can only be something stored on the document. Shared preparation now moves into dane.przygotujDaneEksportu(), driven by the variant fields. The list entries become pairs of a document and its codes, so the loops unpack them with a structured binding as [d, kodyJpk].

For that reason I give zapiszDokumentKrajowyInsertEPP, zapiszDokumentWalutowyInsertEPP, zapiszRaportFiskalnyInsertEPP and the shared zapiszFaktureInsertEPP a const std::string& kodyJpk parameter, passed in right after the document. I add a comment making clear these are the codes of the list entry, not of the document. I could keep reading the codes off Dokument, but then preparation would still have to write into the loaded documents, and that is the thing being removed. The same signature change goes to the writers for MALAKSIEGOWOSC, RAMZES, FAKT, SYMFONIAFK, SUPERKSIEGA and WAPRO. Inside the function bodies, every read of the old per-document codes has to switch to the parameter. That includes anything passed on to helpers such as dodajWierszeZamykajace, which probably needs a look.

A test should run an InsertEPP export twice from the same loaded data and get identical output. It should also check that the JPK codes a document had when loaded are unchanged after the export. Finally, it should check that a summary document and a fiscal report write their list-entry codes.